A user-supplied regular expression such as ^(\w+\s?)+$ can backtrack exponentially on an ordinary long file name like forty letters followed by ".txt". One such match can tie up a search more or less forever, and nothing stops it. Each match needs a bound on its cost. A search should give up an expression that keeps blowing that bound. Cancelling a search should stop its matches. Cheap patterns must keep behaving exactly as they do today.

Today Regex::search takes only the subject. It gets a pooled ICU matcher, resets it on the subject, and calls find with no limit at all. A catastrophic pattern therefore runs until it finishes, and on a long name that can be effectively never. The search has no way to tell it apart from a slow disk, and cancellation cannot reach it.

I want every matcher to carry ICU's time limit, set through setTimeLimit in units of 10,000 steps with kMatchBudgetUnits set to 4, so that a call without a watch is bounded too. A match that times out answers no. I also want an optional per-search object, RegexWatch, shared across threads, that counts those timeouts atomically. After kGiveUpAfter of them it reports stopped, and further matches answer no without running. It also holds an optional CancelToken, checked through ICU's match callback, so cancellation ends a long match early. I use ICU's own limits rather than a wall clock or a thread killer, because they are deterministic and cost nothing for cheap matches. The callback is cleared when no watch is given, since matchers are pooled.

The test should pin down several things. A runaway match answers false, exceededBudget turns true, and stopped stays false. A single timeout does not block later short matches. After kGiveUpAfter timeouts everything answers false. A call without a watch is still bounded. A cancelled token stops even a cheap match without counting as a budget overrun.